The tick routine Timer1Timer is meant to read as a numbered list of the steps the simulation takes each tick. Steps 7 and 26 are instead spread over several lines each, with calls and "not built yet" notes mixed together, and step 9 carries a long inline note. That makes the sequence hard to scan and hard to check against the step numbering. Each numbered step should be a single line in the tick routine. Notes on what a step leaves out should sit next to that step's own code. Behaviour and call order must stay exactly as they are.

Today Timer1Timer calls completeDoorClosing directly for step 7 and surrounds it with three comment lines about brake squeal, the lamps and the speed-limit sign blink. Step 26 is six lines: a note about the easy panel's notch shapes, then upcomingLimitTexts, a note about the pattern-type indicator, engineStartStop, rollBackProtection and visualEffectsAndTunnel. Step 9 calls brakeAirAndCurrent with a trailing note about brake notch sounds and exhaust. Other steps such as forceBalance and attenuationFactor already get one function and one line each. Steps 7 and 26 grew inline instead, and that breaks the pattern.

I plan to give step 7 its own function, cabLampsAndDoors, which for now only calls completeDoorClosing. The comment above it will say which lamps and sounds are not built yet and that the limit-sign blink belongs to step 19. For step 26 I'll fold upcomingLimitTexts, engineStartStop and rollBackProtection into the start of the existing visualEffectsAndTunnel. The name then undersells what the function does, so I'll rename it panelIndicatorsAndTunnel and put the notch-shape and pattern-indicator notes above it. The step 9 note moves above brakeAirAndCurrent. I could leave the calls inline and just tidy the comments, but a single step-numbered line per call is what the rest of the routine already does, so these steps should match.

The main thing to get right is order. Within step 26 the three moved calls must still run in the same sequence and before the visual-effects and tunnel code. That code writes the visual-effects flag and does tunnel detection, so they go at the top of the renamed function. Step 7 still runs after step 6 and before timecalc, and step 26 still runs after switchVideo and before doorSafety. The old name visualEffectsAndTunnel may be referenced elsewhere, probably only here, but I should search the project for it before renaming. I also need to check whether a header declares it.

No behaviour should change, so existing tick tests ought to pass untouched. A worthwhile test checks call order within one tick. It should assert that door closing completes before the clock advances, and that roll-back protection and the limit texts update before doorSafety runs. It should also check that the visual-effects flag is still written on every tick regardless of the stored option.